The ScanHostile recovery test is flaky on busy machines. After the hostile phase, the board can still be sending answers to exchanges the host gave up on. Those late bytes land after the flush and corrupt the later ramp load. The recovery check needs to be reliable under load.

Right now, after the hostile phase, the test restores the usual serial timeouts and sets sio_set_timeout. Then it calls ur_flushUZ and goes on to check scan_load_ramp against the board's ramp_starts count. The flush only drains until the line has been quiet for a while. If the machine is loaded, the simulated board's thread can stall longer than that quiet time and still be answering exchanges the host abandoned. Those answers then arrive mid-ramp and break the load, so the test fails for timing reasons rather than a real fault.

I don't want to lengthen the drain's quiet time. That would slow every caller and still be a guess. Instead I'll ask the board peer directly whether it has answered everything it received and sent those answers. board_peer gets a wait_settled that forwards to the serial peer's. The test waits on it with a generous 20-second limit before flushing, and asserts that it returns true so a hung board is reported, not silently skipped.